The pvrhost command-line tool can list channels, groups, guide data and stream properties, but it cannot exercise the add-on's recordings and timers. Listing recordings and timers, scheduling or deleting a timer, setting play counts and resume positions, and reading a recording's stream all have to be checked inside Kodi itself. I want the tool to accept these as real commands, with checked arguments and a usage text that lists them, so the add-on's recording support can be tested without Kodi.

Today ParseCommandLine only accepts commands from kCommands. Any other word is rejected as an unknown command. Any dash-prefixed argument that is not --start or --end, or a `set` value, is treated as an unknown option. After parsing, the code counts the expected positional arguments per command. UsageText ends with the `demo` line. The recording commands come in many shapes. They take from zero to two arguments, and add-timer and read-recording have their own options, some with values and one bare flag (--new-only). Folding all of that into kCommands and the shared count logic would spread it across the parser. So I keep one table and its validation in the new RecordingCommands module. The parser asks that module three things: whether a word is a recording command, whether an option belongs to that command and needs a value, and whether the arguments are valid. The usage text gets the module's own lines appended.

The option check has to come before the generic "unknown option" branch. It is keyed on line.command, so options are only recognised after the command word. add-timer's --start and --end can't clash with epg's, because the earlier --start/--end branch presumably applies to epg only, which I should confirm. Values go into line.options. Recording commands return before the generic argument counting, and they still get DefaultProfileDir when no profile is given. Session::Run has to dispatch these commands too. Tests should cover a wrong argument count, a non-numeric ID, --new-only taking no value, an option given to the wrong command, and the default profile directory being filled in.